Our monotonic millisecond clock on Windows only advances in coarse steps of roughly 10–16 ms. That makes it useless for timing short waits: a brief delay can read as zero or as a whole tick. We need a monotonic millisecond value with real millisecond resolution.

Right now MonotonicMilliseconds just returns GetTickCount64. That value is monotonic, but it moves with the system timer interrupt, so it only advances every 10–16 ms. Anything that measures a short wait against it gets quantised readings. The performance counter has much finer resolution and is still monotonic, so I'll read QueryPerformanceCounter and scale it by QueryPerformanceFrequency. I'll keep GetTickCount64 as the fallback if either call fails or the frequency is not positive. That also avoids dividing by zero.

The conversion needs care. Computing ticks * 1000 / frequency can overflow 64 bits once the counter is large, especially with high frequencies. So I'll split it: whole seconds times 1000, plus the remainder times 1000 divided by the frequency. The remainder is below the frequency, so that product stays small. I'll query the frequency on every call rather than caching it, which keeps things simple. A test should check that successive readings never decrease, and that a short sleep of a few milliseconds measures as nonzero and roughly the right size.